Findings from the temporal checker are plain message strings, so whatever attaches a hint to a finding can only guess from the wording. Those messages include schema and policy authors' own names, which can read like another finding's words and draw a wrong hint. Each finding should say what it is about.

In the window-cap check, node_finding takes only a message and the node, so a NodeFinding carries text and a span. Deciding on a hint then means matching message text. That is fragile because MSG_EXCEEDS is filled with the interval as written and the cap, and elsewhere messages carry entity type paths and field names the authors chose. The fix is to record what the finding is about at the point it is made, and keep the message for display only. I am adding a FindingKind parameter to node_finding and updating every caller. Here, a window amount below 1 and a window too large to convert to seconds get FindingKind::Plain, with no hint. A window whose seconds exceed cap_seconds gets FindingKind::WindowExceeds.

The kind also has to survive shift_into and check_temporal_monitors, which means moving from SpannedError to a finding type that carries it. Tests should check the kind as well as the message. An over-cap window should give WindowExceeds. A non-positive or unconvertible window should give Plain.